The unpackers and the packed-header inspector read header fields by adding fixed offsets to a raw pointer. Whether each read stays inside the buffer depends on a length check made separately, sometimes several lines earlier and sometimes in a different form for each format. If a check drifts from the read it protects, a short or truncated header leads to a read past the end of the buffer. Each header read should be tied to the length of the buffer it comes from. Valid RA and JR images must decode exactly as they do today.

Today `unpackRA` checks `imageSize < RA_HEADER_SIZE` and then calls `readLe32(bytes + 4)` for the unpacked size and `readLe16(bytes + 10)` for the checksum. `unpackRAFile` reads the same two fields from its local `header` array once `FileRead` has filled it. `unpackJR` gates on `JR_HEADER_SIZE` and then reads the size at `bytes + 4`. `inspectPacked` reads the magic from `head` when `headBytes >= 2`, and reads the size at `head + 4` once `headBytes >= 8` and `storedSize` covers the header. Each of these raw reads is correct only because an unrelated comparison happens to cover its offset.

That is the weakness. The offset and the bound are two separate facts that a reader has to match up by eye. The RA offsets 4 and 10 are also written out twice, once in each RA entry point. The clump and archive loaders use the same pattern, such as a `storedSize >= 8 ? readLe32(next + 4) : 0` ternary, so the problem is not local to this file.

My plan is to read every header through a `ByteReader` built from the pointer and the length it is known to hold. For RA I'll add a small `readRaHeader` helper in an anonymous namespace. It skips 4 bytes, reads the size, skips 2 more, reads the checksum at offset 10, and returns both as a struct. Both RA entry points call it, so the layout is written down once. I considered adding more explicit length checks instead, but that keeps the offset and the bound apart. Copying the header into a packed struct would raise questions about padding and byte order that the little-endian reads avoid.

In `inspectPacked` I'll build the reader once, up front, over `headBytes`. The magic read stays inside the existing `headBytes >= 2` branch. Because the reader's position after the magic is 2, it has to `seek(4)` before reading the size, and I must not forget that. I'm keeping all the existing guards (`RA_HEADER_SIZE`, `JR_HEADER_SIZE`, the `headBytes < 8` return) so behaviour on valid input doesn't change. The reader then adds a second, local bound on top of them. What the reader returns on a short read still needs a look. The clump code I'm converting at the same time drops its own length checks and relies on that result. A member cut before its size field should get size 0, and a data block under 2 bytes should compare unequal to `RA_MAGIC`. I'll confirm that an overrun returns 0 and does not assert.

The same conversion goes into `ClumpOpen`, `ClumpReadEntry` and `datfileOpen`. In the archive reader the XOR-keyed header, counts and directory records are consecutive fields, so plain sequential `u32le`/`u16le` calls fit. After that I'll check which callers of `readLe16`/`readLe32` remain before deciding whether those helpers stay.

Tests should pin the following. An RA image with a known size and checksum decodes the same through both `unpackRA` and `unpackRAFile`. A JR image's size at offset 4 still sets the output limit. `inspectPacked` with `headBytes` of at least 2 but under 8 reports the kind with `unpackedSize` 0, and with a full header reports the correct size, which proves the seek. A clump RA member whose stored size is between 2 and 8 bytes gets size 0. An entry shorter than 2 bytes is copied as plain data.